Every source file includes project headers by a folder-qualified path, such as "editor/Progress.h" or "model/ListTexts.h". That ties each include to the current directory layout, so moving a header breaks every place that includes it. Headers should be included by bare name instead, so the layout can change without touching each file.

Today this file pulls in MainWindow.h, the editor headers, DeviceConnection.h, ListTexts.h and DeviceTransfers.h through paths prefixed with app/, editor/, link/, model/ and transfer/. Every other source, test and benchmark does the same, so the folder names are repeated across the whole project. I am dropping the prefixes and keeping only the header names, and I am doing it in every file at once so nothing mixes the two styles. The one exception is "support/TestEnvironment.h" and "support/SimulatorProcess.h", which keep their prefix.

For bare names to resolve, the build has to put each of those source folders on the include path. That still needs a look, including the dialog folder that now supplies SettingsDialog.h. Bare names also have to be unique across folders. I should check that no two directories hold a header with the same name, or the compiler may quietly pick the wrong one. The check that matters is a clean build of the app, the tests and the startup benchmark.